Tag-based renaming only understands the six ID3v1 fields (artist, album, track, title, comment, year). Users want album artist, disc, genre, composer and total tracks in their name templates, with fallbacks between fields. They also want to choose to read only the ID3v1 trailer, since other tags can disagree with it and give different names.

Today BuildTagName asks the facts source for audioTags(path) with no say in which tags are read. It builds a list of six cleaned values and returns nothing when artist, album and title are all empty. The AudioTags struct is gaining albumArtist, disc, genre, composer and totalTracks, and audioTags is gaining a TagSource argument. So I pass options.source through and extend the values list with the five new cleaned texts. The list is matched by position, so it has to follow the order of TagPlaceholders(). I keep the existing six first, so the indices 0, 1 and 3 in the emptiness test still mean artist, album and title.

The other pieces move with this. FileFacts and FactsCache take the source, and the cache keeps the ID3v1 reads under their own family. The individual renamer reads with TagSource::All and fills the new kMoreId3 slots. Tests should check the new fields in the output, a fallback such as <ID3_ALBUMARTIST|ID3_ARTIST> that drops to the next field when one is empty, and that the source read is the source set in the options, with All as the default.